Users can only write their own montages into the montages folder, with the file name taken from the montage's name, and the raw bytes of a possible montage file cannot be read separately from parsing it. A montage editor is coming, and it needs to load such files as raw bytes and to save to a path the user picks. Saving must still never overwrite a file that does not read as a montage.

Today readMontageFile does three things in one step: it opens the file, rejects it when it is larger than kLargestFile or when it could not be read whole, and then hands the bytes straight to montageFromJson. writeMontageFile works out the path itself from the folder and montageFileName(def.name), and only then checks whether a file already at that path still reads as a montage. The editor needs each of these pieces on its own, so I'll split both functions rather than copying their bodies into the editor.

I'll move the reading part into a new function, readMontageBytes. It keeps the size limit and the whole-file check, and readMontageFile becomes a short wrapper over it. The writing part after the path moves into writeMontageTo, and writeMontageFile stays responsible for creating the folder and building the path. writeMontageTo does not create the folder, so its comment says the folder must exist. It keeps the "kept as it is" refusal. Tests should cover these cases:
- an oversized file is reported as an error;
- a file that cannot be read whole is reported as an error;
- a non-montage file at the target path is left untouched;
- folder writes behave as before.